The installer sources are wrapped at a narrow width. Long signatures and conditions break across three or four lines, and that makes them hard to read. Reformat this file and its neighbours to a wider line limit so declarations and definitions line up consistently. Behaviour must not change.

Right now `native_name` splits its chain of `ends_with` checks over two lines. The `install_minecraft` definition wraps its five parameters across three lines, and the header and the Java and Forge sources follow the same narrow style. Nothing is wrong logically. The wrapping comes from the old column limit, so the codebase reads unevenly.

I want to raise the formatter's column limit and reflow the affected files together, rather than hand-edit single functions. That keeps header declarations and definitions matching. The formatter's config probably needs a look so it stays in sync, and any other source under the same setting should get reformatted in the same pass. Only whitespace and line breaks move. In this file, the `native_name` suffix list and the `install_minecraft` parameter names and types stay as they are. The test is simply that the build and existing test suite pass unchanged, and that running the formatter again produces no further edits.